When the operator switches to manual date and time in the main logging window and types into Fecha or Hora, the keys go in as a plain text edit. Whatever the field held stays around the new characters. Ctrl+V pastes raw clipboard text the same way. Typing "05" over the selected day should give 05/12/2026, and "0503" should give 05/03/2026. Pasted text should behave as if typed. Without this, a QSO can be stored with a mangled date or time.

Today `Form1::filtrarTecla` picks a filter for the field and maps the typed character through `FiltrarCaracter`. It returns false when the character is unchanged, so the line edit handles it normally. Otherwise it inserts the mapped character. In Fecha and Hora that is plain insertion, so typing after Enter from the call or after a click leaves stray characters or separators around what the operator meant. Paste goes straight to QLineEdit with no filtering at all.

I want the typing over a formatted field to live in one object per field. That is a `TecleoFormato` holding the separator and the part widths, declared in the header as members and reset in `entrarEnCampo`. `filtrarTecla` only has to route to it. For Fecha or Hora, every accepted character goes to `tecleo->escribir` and the key is consumed, even when the filter leaves it unchanged. That replaces the early return false. For Ctrl+V in those fields, I run the clipboard text through the same filter with `TextoFiltrado`: control characters and DEL drop out, and each other character becomes what `FiltrarCaracter` gives or nothing. Then I hand the whole string to `escribir`. The paste check must come before the Ctrl-modifier branch, or that branch would catch it. Other fields keep their current path.

Tests should pin down what stays in the field and what Enter stores or refuses, with the exact message. Cases to cover: the day typed over a selection; digits without slashes; typing past the last part; a click at the start, in the month or at the end; Delete followed by the day; and the time's minutes alone. Impossible dates like 31/02, and hours like 25, must still be refused.